Now that the main window asks the update server for a newer version as soon as it first shows, every test that opens a main window would contact the real internet. Tests should stay offline, run the same way on any machine, and never hang waiting on a real server.

The test fixture's setup already resets global state before each test. It sets a fixed date, default switches with versionCheck on, an empty build version, and a scripted message responder. FormShow is about to start a background VersionFetch whenever switches().versionCheck is true, so each test that shows a TMainFrm would send a real request. A reply announcing a newer version could also bring up an unexpected confirmation. I could turn versionCheck off in the fixture, but then no test would exercise the start-up fetch at all. I prefer to keep the switch on and point the default update host at 127.0.0.1:1 through setDefaultUpdateHost, which VersionCheck.h has to provide. Nothing listens there, so the connection fails quickly and, by design, silently. Tests that want a real reply can still set their own host, for instance through the "Update server" setting.

A test should pin down that showing the main window starts a check that is pending, and that it ends with no dialog. It should also check that the manual "Actualizare online" command reports its error when it gets no answer.